The shared compile-case table pins two behaviours that are no longer meant to hold: that a source made only of spaces, tabs and newlines compiles with no diagnostics, and that " let x = 3 -1" gives one error on line 2. The table should assert only intended behaviour.

kCases is a list of sources, each with two expected numbers, and every entry compiles in a grammar with the features "Case" and "mother". The pairs look like an error count and the line of the first error, though I should confirm that in CompileCase. Two entries now pin behaviour I don't want to keep. The first is the whitespace-only source expecting 0, 0. The second is " let x = 3 -1" expecting 1, 2, which is the same result as the unspaced " let x = 3-1". The table treats them as settled, but how blank input and a spaced minus before a digit are handled is probably being changed or decided elsewhere. Leaving them in would make this table fight that work.

I'll take both entries out rather than flip their expected values. I can't yet state the correct new result with confidence, and a wrong expectation is worse than none. The neighbouring cases still cover the rest of the minus-spacing rules: "3-1", " 3-1", "3 - -1" and the a-1 identifier. The empty-string case still covers empty input. I still need to check whether other tests cover whitespace-only input and "3 -1", and add focused cases there once the intended behaviour is fixed.